With annotation lanes loaded, the heads-up display still shows nothing about the annotations themselves. When I pick a pair, the overlay gives its coordinates but not which genes or features its two ends fall on. When I free the cursor and hover over a lane strip, I have to guess which feature the strip is. The overlay should name the features under both ends of the picked pair and, while the cursor is free and lanes are shown, name the features under the pointer. Strips drawn only a pixel wide should still be easy to point at.

Today `hudLines` writes a fixed set of lines into `lines[kHudLines][kHudLineRoom]`. When `view.pickedSlot` is set and `describePair` succeeds, one of them is the pair line from `formatPairLine`, followed by an optional prompt line. `drawHud` measures and draws those lines. The view already holds `view.annotations` (the `AnnotationLanes`) and `view.showLanes`, but the HUD never reads them, so everything it says comes from the pair records.

For the picked pair, I can use the `PairFacts` I already have. `facts.position` and `facts.partner` are the two starts and `facts.length` is the span, so each end is the half-open range from the start to start plus length. I ask `featureNamesOver` for up to 3 names at each end and add one line, "its ends lie on X ↔ Y", writing "nothing" for an empty side. If both sides are empty I skip the line, so pairs off any annotation add no clutter. The click printout elsewhere gets the same lookup with a larger cap, so the terminal can list more names than the HUD. The HUD line adds one to `hudLines`' own output, so I need to check that `kHudLines` still leaves room for it.

The pointer case is harder. The picking code probably fills `view.pointerX` and `view.pointerY` each frame with a free cursor and leaves them at -1 otherwise. I need the world point under that pixel. Reading back depth would be one route, but the lanes lie on the ground plane at z 0, so a ray–plane intersection is enough and needs no readback. I take the matrix after `applyCameraTransform` and treat it as mapping (x, y, 0, 1) to clip space. Then px = clip0/clip3 and py = clip1/clip3 are two linear equations in x and y, solved by Cramer's rule. I reject a determinant below 1e-12, which means the ray is parallel to the ground, and a point with non-positive w, which lies behind the eye. I still need to confirm that the camera transform really puts the full clip mapping into that matrix.

From the ground point I find the lane whose band holds y, from `laneFront(k)` down to `laneFront(k) - kLaneDepth`. I turn x into a sequence position with `positionsPerUnit(view.zoomSteps)`. I also solve the point one pixel to the right, and the distance between the two, scaled the same way, gives how many positions one pixel covers. I widen the `featuresOverlapping` query by that reach plus a small margin on each side, so a one-pixel strip can be hit. Names are joined up to four and then ", ...". The result reads "under the pointer: …" and is empty when nothing is hit. A pointer that is off the lanes, lanes hidden, or no annotations loaded all return early with an empty string.

`drawHud` grows its array to `kHudLines + 1` so this extra line always fits after `hudLines`. It computes the line only when `view.hud` is on, so a hidden HUD costs no matrix reads. The include list gains the headers for the names and strips, and I move `annotation_lanes.h` into sorted order.

Tests should cover the following. The ground solve recovers a known point under a simple matrix, and returns false for a parallel ray or a point behind the eye. A pair whose ends both miss every feature adds no line, and a one-sided hit prints "nothing" for the other end. A pixel-wide feature is still found when the pointer is off by about a pixel. A fifth hit produces ", ...". With lanes hidden, a negative pointer, or no annotations, no pointer line appears.